The win32 layer's production code calls straight into the test interface. It includes platform/testing.h and asks it whether to inject a failure, read pinned host addresses, or shift the tick count. That ties the shipped layer to test-only code. The layer should stand without the test interface, so that only tests and benchmarks link it. Injected failures, pinned addresses and tick offsets must still work the same when a test sets them.

Right now CreateFile and SetCommMask in the comm file, WSAStartup in winsock, and CreateEvent in kernel all ask platform::testing::ConsumeInjectedFailure whether to fail. LookUpOwnHost reads platform::testing::PinnedLocalHostAddresses. The kernel file keeps its own g_tickOffset and also defines AdvanceTickCount, SetTickCount and OpenHandleCount in platform::testing. So the dependency runs the wrong way, and the layer can't link without the test library. My plan is to give the layer a small seams header in the platform namespace. It will hold the FailurePoint enum, a CallFails check, an atomic g_ownHostAddresses function pointer, and g_tickCountOffset. The program leaves these unset, and the testing library fills them in. I'll also move the testing functions out of the kernel file. I'm adding a plain HandleCount there so the test library can count handles. I'm not keeping the old test-only getters in the header. Those exported test hooks from the layer are exactly the coupling I want gone.

In this file the work is just the include swap and the two CallFails calls. The error codes stay the same: ERROR_FILE_NOT_FOUND with INVALID_HANDLE_VALUE, and Fail(ERROR_GEN_FAILURE). The testing header keeps FailurePoint as an alias, so existing InjectFailure callers still compile. The host-address seam can be null, so LookUpOwnHost must treat null as "not pinned". Tests should confirm that each failure point still fires once after its skip count, that PinLocalHostAddresses still reaches the lookup, that the tick count still moves, and that OpenHandleCount matches.